The tests check saved ROM files against images made by the same builder the app uses, and they measure size with the core's own size constant. A builder bug would go unnoticed. The tests should compare against an independently computed image and a literal 8192-byte size.

Today the test helper imageBytes calls buildRomImage, the core function whose output the app writes to disk. The GTK form tests do the same, so the expected bytes and the actual bytes come from one source. The size check in CountsTheLimitInCharactersNotBytes compares against kRomSize, so a wrong constant would agree with itself. The name-record helper also loops up to kRomSize. None of these checks can catch a fault in the builder or in the constant.

I'll switch the expectations to expectedRomImage from fuzz/image_check.h, which works the image out without the core's builder. I'll also write 8192 as a literal. This is better than adding more cases against buildRomImage, since those would share its blind spots. The name-record helper should assert the image size is 8192 and loop over image.size(). The call sites of expectedRomImage need the new include. The tests should pin down the exact bytes and the exact length.